Writing the list as an IPS patch and writing it as a DIF file run through two near-identical stretches of code. Each one keeps the old status text, shows progress in megabytes, handles "Отмена", releases the file locks, reports errors and notes the written file. When one copy gets a fix, the other can quietly fall behind, and the two writes can end up behaving differently for the user. The IPS write should behave exactly as the DIF write does, with only its status texts and the actual writer differing. It should also keep doing so as either one is later changed.

Today IpsJobs::write, after it takes the lock and asks about overwriting, saves the current status and says kIpsWritingText. It then sets DIF work and busy, and starts a job. That job wraps the session file system in a WatchedFileSystem, whose progress callback posts a step that says "megabytes written" unless a cancel was requested, and then runs writeSessionIps through it. The end callback releases the lock and calls end() to clear busy and DIF work. If the write succeeded and memory held out, it notes the file and says kIpsCreatedText. On cancel or stop it says kIpsWriteCancelledText. Otherwise it restores the old status and shows the error. Finally it calls listJobs_.afterJob() and ended. DifJobs::write does the same thing with DIF texts and session_.writeDif, and the IPS file even keeps its own megabytesText helper.

I'm moving that whole sequence into one free function next to DifJobs, startWriteJob. It takes the session, jobs, list jobs and messenger; the path; a small set of three texts (writing, done, cancelled); the held locks as a shared_ptr<void>; the write itself as a function over a FileSystem; and ended. I'm not using a base class or a member of DifJobs, because IpsJobs and DifJobs share no hierarchy. A free function that takes the collaborators explicitly keeps both classes as they are. The megabytes helper already takes the writing text as a parameter in the DIF code, so the IPS copy of it goes away. IpsJobs::end() becomes dead and is removed from the header too.

The subtle parts have to survive the move. The progress callback must still stay quiet once a cancel is requested. A file already renamed into place must count as written even if "Отмена" came. Out of memory must count as not written, even when the outcome is success. The lock has to be reset before the status and flags change. The lambdas now capture the session by reference rather than this, so the session must outlive the job, just as before. The IPS write lambda captures the path by value, which matters since it runs on the worker. ended is moved in and may be empty, so the null check stays.

Tests should pin down that an IPS write says the IPS texts for progress, success and cancel. A failed write should restore the previous status and show the error. Out of memory should report kOutOfMemoryText and pass false to ended. The lock should be released once the job ends. Running the existing DIF write tests against the shared path confirms nothing changed there.